The help window's caption is built inside the Qt form code by composing a translated "Lumora Help - v%1" prefix and then appending the clock. That text logic cannot be tested without the UI. Window caption text should be produced by core, UI-free code, as is being done for the about window's texts.

Today FrmHelp::captionNow does the work itself. It composes LUMORA_TR("Lumora", "Lumora Help - v%1") with lumora::versionNumber(), passes that prefix to lumora::clockCaption together with m_clock.now() and m_clock, and converts the result to a QString. The formatting only depends on the clock, the version and the translated prefix, so it belongs in core. The about window is getting the same treatment in a core text header, window_texts.h. I'll add a helpCaption(now, clock) there and have captionNow just convert its result. That keeps one place for window strings rather than leaving a private helper in the form.

helpCaption must still run the prefix through the same translation context and key, or existing translations stop matching. It must also keep feeding the prefix to clockCaption unchanged. A core test should fix a clock and time and check the exact caption, including the version number and the clock suffix, against what captionNow produces today. The new header also needs adding to the core build target.